When a file is trimmed to start partway through and a text subtitle is drawn into the picture, a subtitle line that began before the new start but is still on screen at that moment is missing from the opening frames. Because the seek skips past that line's packet, the output opens blank until the next line. The output should show that line from the first frame.

Right now `TranscodeLoop` goes straight into its packet loop. Each packet reaches `DispatchPacket`, which finds the input stream, drops unmapped ones, corrects timestamps and hands the packet to `transcode::HandlePacket`. After a seek to the trim start, the packet for a cue that began earlier has already been passed, so the subtitle renderer never receives it. My plan is to collect those cues before the loop with a helper, `CuesOnScreenAtStart`, and keep them in `run.EarlyCues`. I pass each one through the same `DispatchPacket`, so the usual mapping checks, timestamp correction and error reporting apply unchanged. I add a separate step rather than trying to seek further back, because seeking further back would also bring in unwanted video and audio packets.

The seek may land early enough that the same cue turns up again in the loop. Drawing it twice would be wrong, so after the pre-feed `DispatchPacket` drops any packet that `IsEarlyCue` matches, by file and packet. `run.EarlyCuesGiven` is set only after the pre-feed, so the early cues themselves are never filtered out. Tests should cover three cases: a start inside a cue, where the cue shows in the first frames; a start where the cue packet reappears, where it is drawn only once; and a start after a cue has ended, where nothing extra is drawn.